Error messages about input files and work folders print the path exactly as given. A file or folder whose name contains a line break or another control character therefore prints raw into the tools' output. Such a name can produce a line that looks like one of the tools' own status lines, for example "[DONE] x", so anyone reading the output or parsing it line by line is misled. Every message that names a path when opening an input fails, or when a work folder is refused or cannot be created, should show that path with its control characters escaped. It should still name the path and never break the line.

Right now `InputFile`'s constructor builds its "cannot open …" message from `path.string()` and `strerror`. `private_work_folder` builds each of its refusals from `folder.string()`: the mkdir failure, the missing folder, the symlink, the non-directory, the wrong owner and the group/other-writable case. The name is copied into the message byte for byte, so a newline inside a file name ends the message line early and begins a new one. Other paths through this code, such as creating unique and temporary files, are getting the same treatment with the project's existing `escape_controls` helper. I'll use that same helper here rather than writing a local sanitiser or cleaning up at the point where the tools print. Doing it where the message is built keeps it escaped no matter which caller catches and prints `what()`.

In `private_work_folder` I'll compute the escaped name once at the top and reuse it in all six throws, rather than calling `escape_controls` in each branch. Four of the checks then fit on one line. The checks themselves and their order stay as they are: the optional mkdir with 0700, then lstat, symlink, directory, owner, and the writable bits. The mkdir message still reads `errno` right after the failed call, so the reason it gives is still the system's reason. The messages in `InputFile` past the open call, such as the fstat/regular-file refusal, probably already escape or come from another helper. I should check that rather than assume it.

The tests should pin down that a name containing "\n[DONE] x" shows up in the message in its escaped form and that the message contains no raw '\n'. That covers a fifo under such a name refused as input, a missing file with such a name failing to open (the message should still contain "cannot open "), and the work-folder refusals. Ordinary names are a useful guard too: the test helper should still find the escaped form, which is the plain path itself when the name has nothing to escape.